Stored service and probe addresses are quietly altered today: reading or writing ServiceUrl or ProbeUrl cuts and cleans the text, so an overlong or malformed address in the preferences file can become a different address, which then gets contacted. Such an address should be kept exactly as written and refused whole. The user should be told which setting needs mending, not shown a network fault. A text the file cannot hold, such as one with a line break, must be rejected rather than stored, and the caller must learn that.

Right now `readText` passes whatever it finds through `cleanText(..., maxChars)`, and `WriteServiceUrl`/`WriteProbeUrl` do the same before `store`. The caller is meant to check that the value is a web address, but it only ever sees the cleaned text. So a broken value can be cut or cleaned into something that passes the check and differs from what the user wrote. When the key is missing, `readText` also calls `store(name, fallback)` outright. A value written by someone else between the `load` and that store would then be overwritten with the default.

I'll drop the `maxChars` parameter and return the stored text as is. For the fallback I'll use `update`: under the lock it looks again, keeps an existing value if one has appeared, and only otherwise inserts the default. The one thing the file truly cannot hold is a line break or a zero byte, because it keeps one value per line. So the writers become `bool` through a small `writeText` that refuses any text containing `\n`, `\r` or `\0` and stores nothing in that case. Length and URL validity stay with the caller, where `serviceBase` already judges them. The header comment needs rewording to say this.

Callers have to follow. `runUpdateCheck` should report which setting is unusable, and `outcomeFor` should map that to its own outcome in both the startup and interactive forms. `checkRequestUrl` must stop inventing a base from a bad address. The command-line tool should name the preference without echoing its value. Tests should pin a few things. A spliced control byte, an overlong address, a non-http scheme and a bad probe are each named, and nothing is sent. A write containing a newline returns false and leaves the old value in place.